On high-DPI displays, or when a window moves to a monitor with a different scale, a host window's frame, background, scratch surface and control images are still drawn at one pixel per logical pixel. The window then comes out blurry or the wrong size. The host should draw everything at its window's scale and redraw it all when that scale changes.

Right now CreateSurfaces builds frame_, background_ and the shared scratch bitmap with plain gfx::Bitmap(width, height). The fade-in and present paths also compare shown_ by Width()/Height() against width_/height_. Nothing knows about the window's scale. I'll give UiHost a gfx::DeviceGrid grid_ read from ws::WindowScale(window_) when the surfaces are created. A Surface helper makes logical-sized bitmaps on that grid, and a Fits check compares grid and logical size. That matters because once device pixels differ from logical ones, comparing Width() to width_ would be wrong. The scratch surface is shared between hosts, so EnsureScratch has to rebuild it when the grid differs and not only let it grow. I'll call it again before each cross-fade, since another host on a different scale may have replaced it.

On WM_DPICHANGED, OnScaleChanged returns early if the host isn't attached or the scale is unchanged. Otherwise it recreates the surfaces, rebinds the queue to the new graphics, walks the control tree so each control redraws its image, and renders the background again. Code that reads picture sizes, such as the nine-grid and the list view, needs to switch to logical sizes. A test should check that after a scale change the frame fits the host's grid and the scratch surface matches it.